Many of our parameterised test suites each repeat the same inline lambda to turn a row's name into the gtest parameter name. This is duplicated boilerplate, and the suites could drift apart. There should be one shared naming helper that every table-driven suite uses.

Right now every INSTANTIATE_TEST_SUITE_P that takes a table of rows ends with the same generic lambda. It takes the param info and returns std::string(info.param.name). ConfidenceSummaryTable does this, and so do the suites for shortcut settings, install location, sanitizer, NormRect pairs, monitor plan, needs-review, finding categories, clipboard guard status, manual tools and others. I'll add a small shared header, support/row_name.h, with a test::rowName callable that does exactly this. Each suite then passes test::rowName as its name generator and includes the header.

It has to be generic over the row type. Every row struct names its field name, but the structs are different types. So rowName should probably be a template or a generic lambda object, not a function tied to one ParamType. The behaviour does not change, so test names stay the same. For example, "notANumberIsCheck" still shows up under the Rows suite. No new test is needed. The existing suites compiling and keeping their names is enough.